Several socket tests each repeat the same six-line setup: open a loopback listener, connect a client, accept the server end, and assert after every step. The repetition hides what each test is really checking. Tests should get a connected client/server pair from one short call.

Right now every test that needs a connected pair of sockets calls test::listen_loopback(false, 4), checks that the socket is valid, calls tcp_connect with a 2000ms limit, then tcp_accept with the same limit, and asserts each result. The reset-peer test and both Frame tests repeat this almost word for word. I want a test helper beside listen_loopback and read_to_end that does all of this and returns an optional pair holding the client and the server. It returns nullopt if any step fails, so a test only needs one ASSERT_TRUE(pair). I use two seconds in the helper to match the existing 2000ms. The cost is less detail when it fails: the assertion says the pair failed to set up but not which step.

The ConnectedPair struct, with client and server members, has to be declared in the helper's header. The call sites change to use pair->client and pair->server. The reset test keeps a pointer named connection so its body can stay as it is. The existing tests already cover the helper, so no new test is needed.